Equality lookups mishandle a few cases. A character key that is longer than its column only because of trailing blanks should still find its rows. Today a join that reads by keys silently misses those rows, and a WHERE clause falls back to a full scan. A table with no usable index is handed over whole even when the WHERE clause fixes integer columns to constants. Callers that filter rows as they read must first collect every row into a list. Reads should narrow on such equalities and should deliver rows to the caller as they come.

Today `Exactly` converts a key scalar to the column's type and gives up when the conversion fails or the converted value does not compare equal to the original. Suppose a character key is longer than the column, for example a padded literal against a short char column. It fails even though the extra characters are only blanks, which never count in a comparison. In `ReadTableRows` that makes the WHERE seek unusable, so the table is scanned. In `ReadRowsByKeys` it is worse: `used` is already true and the key is skipped, so the join finds nothing for a key whose rows do exist.

I will strip trailing blanks from the key before converting. I do this only when the key holds a string and both the key's type and the column's type are in the character family. The check that follows still compares the original untrimmed value with the converted one under the collation, so a key that differs in anything but blanks is still rejected. A key made only of blanks trims to an empty string, since `find_last_not_of` yields npos and npos plus one is zero. That empty string should convert and compare equal to a blank-padded column value, and a test should confirm it. Binary or other non-character keys are left alone, because trailing bytes can matter there.

The second need comes from callers that want to filter rows during the read. They should not receive a vector of `StoredRow` first. I will add overloads of `ReadTableRows` and `ReadRowsByKeys` that take a `Store::RowVisitor` and pass it straight to `Seek` and `Scan`. The existing vector versions become thin wrappers that call these with a visitor pushing into `out`. That visitor replaces `Collect` and the two inline lambdas that each copied the same code. The per-key loop in `ReadRowsByKeys` moves into a free `ExactKey` helper outside the anonymous namespace, so other code can build seek keys the same way. It probably also needs a declaration in the header. Any error the visitor returns ends the read and propagates, and callers may rely on that to stop early.

Third, when no index applies I still want to narrow the read. The equalities collected from WHERE have already been found, so I can reuse them. For each one on an integer-family column, I evaluate the fixed side without a row scope, skip NULL results and failed evaluations, and keep it only if `Exactly` accepts the value. That rejects things like 3.5 against an int column. A column that is fixed twice contributes only the first of its values that is kept. I limit this to integers because they are stored as they compare, so an exact match on the stored value is the same as a comparison match. For character data, collation rules like case folding or blank padding would make a byte match miss rows. This relies on the store's `Seek` accepting columns that no index covers and filtering by stored value. I still need to check that it does and that it costs less than a scan.

The rest of the WHERE clause is still applied after the read, so narrowing only drops rows that could never pass. If evaluating a constant fails, I skip it rather than report it, leaving the error to the normal evaluation. That keeps error behaviour unchanged.

Tests should cover several cases. A padded key longer than a char column should match both in a WHERE lookup and in a keyed join. A key that differs by more than blanks should still not match. An integer equality on an unindexed table should return exactly the rows a scan returns, including with a duplicated condition and with a non-integral constant that matches nothing. Finally, a visitor returning an error should end the read with that error.